The page-load benchmark and its plain-widget peer do not compare like with like. The load is timed in a process that has just built the same meters to write the page file, so it starts warm. The peer draws a separate face for every widget, although alike meters share one scale drawing. The peer also sits in a bare 800 × 600 scroll area, while the host uses a full window fitted to its page. I want each load and each peer measured from a cold process, on equal terms, with instructions for running them that way, so the per-control time and memory figures can be trusted.

At present `loadPage` builds the page file itself. It makes a `ControlLoader`, fills a `pagehost::Page` with `Dialvo.RuroVizur` meters, saves the page, and then loads that file into the shown page window in the same process. By the time the timed load begins, that process has already made every meter once. Whatever the meters cache or load on first use (the control library, fonts, scale drawings) is already warm, so the figure understates a real first load. The written meters also carry no stored `Value`, while a saved page in use normally would.

The cleanest fix is to write the file in a process that never times anything. I re-run the benchmark binary itself through `QProcess::execute` with a flag, the output path, the count and "own" or "alike". `main` checks for that flag first. In that mode it forces the offscreen platform, builds a `QApplication`, sends standard output to /dev/null while the host prints its lines, writes the page, and reports success through its exit code. A separate writer tool would do the same job, but reusing the binary keeps the page format and the meter setup in one place. Writing in the child also lets me give each meter a `Value` of i % 100.

The warm-start problem also runs across benchmarks. Two loads, or a load and a peer, in one process still share whatever the first of them built. A cold measurement therefore needs one benchmark per process. The header should say this plainly, with example `--benchmark_filter` invocations under a real X server, and ask for medians to be compared. For runs timed from outside, an optional `VX_BENCH_PAGES` folder keeps the files and writes each one only if it is missing. The file name holds the kind and the count, so different sizes do not collide. A stale file from an older format would be reused, though, which is the user's to clear. The child gets the parent's environment, including the `VX_CONTROL_REGISTRY` set before benchmarks run. I should still check that the offscreen child registers and saves meters the same way as the parent. If `execute` fails or the child exits non-zero, the benchmark skips with "the page could not be written".

The peer needs to match what alike meters actually do. They share one scale drawing, so the peer should draw one face pixmap once and hand it to every `PlainFace`. QPixmap copies share their data, so this also makes the memory figure fair. The face is drawn inside the timed section, as the meters' shared drawing would be. I also send posted events after each widget is shown. That probably comes closer to the host, which makes controls one by one with events delivered along the way, but I need to confirm it against the host's load path.

The window matters too. The host shows a main window with a menu bar and the page in a scroll area, fitted to the page. The fit is at least 800 × 600 and at most the screen's available area minus the window frame. The peer gets the same shape: a `QMainWindow` with a "Page" menu and a scroll area. After the widgets are placed, a fit step grows the page to its children's bounding rectangle, never below 640 × 480, and resizes the window by those bounds. Both sides then pay for the same window resize and repaint before the first paint.

For checking: each benchmark, run alone, should produce its counters, including `KiB_per_control`. The kept-folder path should reuse an existing file without spawning the child. A write that fails should skip rather than time an empty load. The writer mode must leave nothing on standard output, so results stay clean when the benchmark is run through the harness.